Importing old books has several weak spots. The whole source is loaded into memory before anything is written, so a large company's tables can exhaust memory. Every import overwrites the single "backup-before-import" folder, so a second import destroys the only copy of the books as they were before the first. A source that turns out to be unconvertible still costs a full backup. A CSV file with no header row imports as empty rows. A key violation does not say which row or file caused it. A run killed between writing Users.ini and replacing the books leaves the security switch and the books out of step. Imports should be lean, keep every backup, and recover cleanly.

Today `ImportRun::readSource` walks `importOrder()` and, for each table the source locates, stores the whole `OldTable` (fields and every row) in `plan.source`. `importTable` then indexes `plan.source.rows` by position. Memory therefore grows with the size of the source. After reading, `importBooks` backs up first, then builds the scratch books, then `writeSecuritySwitch` rewrites Users.ini and remembers the old bytes, and `replaceBooks` swaps the files in. If anything throws, `restoreUsersIni` puts the old file back. That only works while the process stays alive. If it is killed between the Users.ini write and the swap, nothing recovers.

I'll split reading into two passes. Planning opens each table only to learn its field names and its place, then plans the fields and emits the warnings. Importing opens the table again through `source.read(plan.table)` and pulls rows with `next()` into one reused vector. `fieldValue` then takes the row and a 1-based row number instead of an index into stored rows, and the Numbered kind and the conversion-refusal message use that number. `TablePlan` keeps only the located name, and `present()` is derived from it. The header pass also gives me a cheap check. If a CSV has none of its field names recognised, the first line was almost certainly data. Every row would then import as empty fields and the first row would be lost, so I refuse with `noHeaderRow` before writing anything.

Insert failures from the store currently surface as bare store text, such as a key violation, with no location. I'll wrap the insert so a `StoreError` becomes an `ImportSourceError` naming the row number and the source's place. Busy errors are rethrown untouched, since they probably need the existing busy handling rather than a row message.

The order changes too. The scratch books are made whole before the backup, so an unreadable or unconvertible source leaves no backup behind. Only then do I reset the source and back up. The backup folder gets a timestamp from the request's `startedAt`, falling back to the current time when that is invalid. If the name already exists, I append -2, -3 and so on, so earlier backups are never overwritten. Taking the time from the request lets a test pin the name exactly. The scratch path moves to `importScratchPath(dataDirectory)` so a later start can find it.

For the kill window, I'll write a note beside the books before touching Users.ini. The note records the scratch path, the security switch and the closing message. At the start of every import, `finishInterruptedImport` settles an earlier run and reports what happened as a warning, so an old note never blocks a new run. If the swap throws but the books were in fact replaced and merely could not be reopened, Users.ini must stay with the new books. So I put it back only when `note.booksReplaced()` is false. Writing the switch and putting the books in place each count as a step. The checking stage now has one step per table, and the importing stage has one per table plus three: the backup, the switch and the replacement. `importSteps()` exposes the total, 2n+3, so callers can size their progress bar; callers and the ImportRequest struct still need a look.

Tests should pin several behaviours. The timestamped backup name should come out as "backup-before-import-2026-03-14-092653" for the fixed start time, and a second import should get a new folder. A CSV without a header should be refused and leave no backup. A conflicting row should produce a message naming its row number and file. A large table should import without being held whole in memory. An interrupted run should be finished, with its warning reported, by the next import.